The game panel measures player names in whole pixels, so a name that is only a fraction of a pixel wider than the 140-pixel limit can pass as fitting and be drawn over its space unshortened. Text width should be measured with the font's fractional metrics, so such a name is shortened with "..". The two names and record lines should stay centred on the same spots as before, and the turn markers and icons should not move. The repeated repaint code and the hard-coded marker positions should also be tidied up.

Today `Graphics::StringWidth` returns an int from `QFontMetrics::horizontalAdvance`, and the panel does all its text arithmetic on that rounded figure. The name check compares widths against `GamePanel::NameWidth`. A name whose real advance is a little over 140 can round down to 140, be judged as fitting, and overrun its area. The fix in the graphics layer is to return a double from `QFontMetricsF`. That changes the type that `PaintOffscreen` gets back, so the centring in this file has to be handled on purpose rather than left to implicit conversion.

At present each line is placed at `TextCentre[turn] - g.StringWidth(text) / 2`, which is integer halving of an integer width. With a double width, the same expression would give a fractional x that `DrawString` then truncates, and the line could drift by a pixel from where it sits now. I want one rule, written down once: truncate the width to whole pixels, then halve it as an integer, then subtract from the centre. A small helper, `CentredLeft`, does this for both the name and the record line. Before casting I clamp the width to between 0 and `INT32_MAX`, so an absurdly long string cannot overflow the conversion. Rounding to the nearest pixel instead would also be reasonable. Truncating keeps to the whole-pixel convention that `DrawString`'s int coordinates already impose. I still need to check `DisplayName` and any other caller of `StringWidth` elsewhere, because its comparisons now work on fractional widths, and that is exactly the behaviour we want there.

While I'm in `PaintOffscreen`, the turn markers are drawn at the literals 30 and 377. These are `LeftZoneEnd` and `RightZoneStart - MarkerWidth`: each marker sits just outside its icon's click zone. I'll state that as a `MarkerLeft` pair derived from those constants. I'll also name the shared top of 6 as `IconTop`. The two marker branches then become one call, with the source row at `ItsTurn * MarkerHeight` and the x at `MarkerLeft[ItsTurn]`. This relies on `TurnFirst` and `TurnSecond` being 0 and 1, the same index convention the icon loop uses with `IconLeft[turn]`. I should confirm those values before indexing, and the `TurnFirst || TurnSecond` guard keeps any other turn value from reaching the array.

The pair `PaintOffscreen(); RefreshPicture(false);` is repeated in `SetTurn`, `SetPlayer`, `SetOperationAvail`, `SetGameRecord`, `MouseClick`, `MouseRelease` and `MouseTrace`. I'll fold it into a `Redraw` member. Each call site keeps its existing conditions: `MouseRelease` still redraws before calling `StartGame`, and `MouseTrace` still redraws only when `RefUpdated()` reports a change. The header needs the new declaration.

Edge cases: a zero-width or empty string centres exactly on `TextCentre`. Odd whole-pixel widths halve down as before. The markers land on the same pixels and the same sheet rows as now, so nothing should move visually.

The tests need to follow the new metrics. The existing search for a name exactly 140 pixels wide compares `StringWidth` to `NameWidth` exactly. With fractional advances, single-filler runs may never hit the value, so the search should combine two fillers, including a space. The surrogate-pair case has the same problem, because half of the character is only a fraction of a pixel narrower than the whole, and it needs the same wider search. A new test should pin down that a name a fraction of a pixel over the limit is shortened. It would also be good to check that the drawn text and markers stay where they were.